Users who convert DVD titles must choose a fixed frame rate and picture size from each profile's lists, even when they want the output to match the title. Profiles should offer a "Same as source" choice for rate and size where the profile's encoders and target device accept whatever a DVD title can have. Where they do not, the choice should not appear. A profile should still start on concrete numbers.

Today the choice-list header only splits lists and maps between labels and values. Each profile's frame-rate and resolution lists hold concrete values, and EncodingParams carries a numeric rate and size. I will let "Same as source" be encoded as frame rate 0 and size 0 x 0. The conversion code fills these in from the title before it opens a file. That avoids adding a separate flag to the packed struct. The value strings "0" and "0*0" and the label "Same as source" become shared constants. The dialog, the command line and the tests then read one spelling.

Whether a profile offers the choice should come from its own lists: the profile has video and the list contains that value. A hardcoded table of ids would drift. DV and H.263 take fixed sizes and DV a fixed rate. FLV and SWF cannot time 29.97 exactly. Players lacking 23.976 must not get it. Device profiles keep their screen sizes but may keep the source rate. Tests should pin that mapping by profile id. They should also check that offered rate lists still hold 23976, 25000 and 29970, that size is offered only alongside rate, and that no profile defaults to the source values. The existing numeric-list checks need to skip the new item.